Saving and reloading a drawing item whose text contains carriage returns does not give back the same text: the "\r" characters are lost on reload. Item text, including line ends and tabs, should come back exactly as it was saved so that documents survive a save/load cycle unchanged.

Right now the writer opens an Item element, writes the kind, object, band and other attributes, puts the item's text in as element character data with writeCharacters, and closes the element. The reader gets it back with elementText(). The trouble is XML end-of-line handling. A parser turns "\r" and "\r\n" in character data into "\n", and QXmlStreamWriter probably does not escape "\r" in text content, so a bare carriage return is lost on read. Attribute values behave differently: the writer escapes line ends and tabs there as character references, and those come back exactly.

So I'll write Item as an empty element and store the text as a "text" attribute. On the reading side it becomes attr("text"), followed by skipCurrentElement() to get past the element. Escaping only the "\r" inside the element text would also work, but it is awkward to do through the writer, and the attribute form is simpler and keeps all whitespace. Empty text still writes no attribute, and reading a missing attribute should give an empty string. Files saved in the old format with body text would load with empty text, which I need to think about. A test should round-trip text holding "\r\n", a lone "\r", "\t" and a trailing newline, and check that empty text still round-trips.